When a saved session is restored, the panel can disagree with what plays. A stored value outside a knob's range, or one that is not a number, stays as it was stored. For non-numbers the old value is kept. The cabinet list also does not mark which cabinet came back. After a restore, every value should sit within its knob's range, a non-number should become the knob's default, and the cabinet list should show the restored cabinet (none for a user file).

In the power amp, addControls builds the low-cut and high-cut knobs from literal ranges: 1 to 1000 Hz and 4000 to 16000 Hz. Those numbers are a second copy of limits that the restore code now has to share. The clamp in limitToKnobs and the knob itself must agree, or a restored value could land outside what the slider can show. So I build both sliders from lowCutKnob and highCutKnob, the same ranges the state uses. The atomics take their defaults from those ranges too, so a NaN restores to the same 300 and 6000 a fresh amp starts with. After a restore the cabinet buttons still show whatever was last clicked. I add markRestoredCabinet. It deselects every button, then selects the restored one with the restored irLength, giving the plain "(select.)" caption a click would give. If selectedCabinet is outside 0 to numCabinets - 1, meaning a user file, no button is marked.

The bounds check matters: indexing cabButtons with an out-of-range value would be wrong, so I use isPositiveAndBelow. restoreSource presumably calls this, which still needs wiring. Tests should cover each knob field: huge, infinite and just-past-the-end values clamp to the nearest end, NaN becomes the knob default, and the exact ends pass through unchanged.